When I run with --keep-patterns and ask for a report, the report doesn't say what the option actually learned for each column. It should list, per affected column, what was found (for example "Amount: 2 decimals"), so users can check what the option did.

Right now `LearnFromSamples` calls `BuildProfiles(table)` with no profiling options, so `settings.keep_patterns` never reaches profiling on this path. `ReportRunOf` only copies the flag into `run.keep_patterns`. It records nothing about which columns picked up a pattern. I'll pass `ProfilingOptions{settings.keep_patterns}` into `BuildProfiles`. Then, for each learned profile, I'll add "name: summary" to a new `run.pattern_findings` list. That list also has to exist on `ReportRun`, and the report writer has to render it as a list; both still need a look.

To decide whether a column belongs in the list, I'll use `LearnedPatternSummary`. It returns a value only when `DescribeLearnedPatterns` changes the plain by-kind summary. Comparing the two strings reuses the existing wording, so I don't need a second "was anything learned" flag that could drift out of step with it. Columns where nothing changes are skipped. Without the option the list should probably stay empty. The end-to-end report case should pin the exact rendered entry "--keep-patterns found:<ul>\n<li>Amount: 2 decimals" for customers.xlsx.